Two comment lines in this settings-reader header run past the project's line-length limit: the note on WhyUnusable and the note on CheckValue. They should be rewrapped to fit the limit with their wording unchanged, so the header passes the formatting check and reads cleanly.

The comment on WhyUnusable lists the reasons a file gives no setting and ends with "empty when it holds settings to read." That sentence makes its line too long. The comment on CheckValue, which says it checks `value` under the number rule for a field of `type` and reports once for each key, also runs too long. Nothing in the code is wrong; of the comment lines, only these two break the column limit. I move the last word or two onto a new comment line at the same indentation and leave the text as it is, so a reader or a grep finds the same sentence. I could shorten the wording instead, but the list of reasons in quotes probably mirrors the real messages, so I keep it word for word.

The ReportValue declaration still looks long, but it is code, not a comment. Whether it needs wrapping should be checked against the formatter's settings, not guessed. This is a comment-only change, so no test applies. A formatting check on the header should pass afterward.